A game saved by hand from a campaign's orders menu forgets which sides were last found broken. Loaded again, the next phases rally, rout and surrender as if no side were broken, while the same battle restored from the automatic slot plays them by the verdict. A hand-made SAVE GAME should carry that verdict too, without leaving anything behind that later files would repeat. Separately, the computer's focus hexes that a resume brings back are used as found. A hex that lies off the loaded map should come back as no focus, so the computer picks one afresh.

Today only `RefreshResumePoint` fills the tables' mark, `gExtraBlock.rulesAhead`. It resets the mark, copies `gSideBroken` for both sides into `sideBroken`, and when rules are under way it also keeps the random state and the focus hexes. That path belongs to the automatic slot. `PromptAndSave` builds the chunk list for its kind and calls `SaveContainer` directly, so a SAVE GAME written from the save screen carries whatever the mark holds, which is normally empty. On load, `gSideBroken` is set from that empty mark. The battle comes back with no side broken, whatever the campaign's last verdict said.

The fix is to give the manual save the verdict and nothing else. One option is to call `RefreshResumePoint(RULES_NONE)` from `PromptAndSave`, but that does more than I want: it also marks the snapshot unwritten and is tied to the resume point's bookkeeping. I'll lift the verdict copy out into a small helper, `MarkTheVerdict`, and have `RefreshResumePoint` call it, so both paths fill the field the same way. `PromptAndSave` calls it only when the kind is `SAVE_GAME`. After `SaveContainer` returns, it resets the mark to empty whether the save worked or not, so no later file, such as a turn file, repeats it. The header comment and the struct comment need rewording: the verdict now goes with any saved game, while the generator state and the focus hexes still come only from the automatic slot's copy.

Edge cases for the verdict: all four combinations of the two flags must round-trip. The load has to overwrite whatever a previous battle left in `gSideBroken`, and `ResumesInto` already normalises a nonzero byte to 1. The existing test that loads slot 2 with no side broken still holds, because its file is written with no verdict. Its label and comment should say that, rather than implying every SAVE GAME comes back unbroken.

The focus hexes are the second problem. `ResumesInto` copies `focusX` and `focusY` straight into `gFocusX` and `gFocusY`, yet they come from a file like any other field. The computer already treats a focus below 1 as no focus, so anything off the map should read the same way. A fixed limit won't do because map sizes vary. The check uses x ≥ 1, y ≥ 1 and `InMapInUse(x, y)`, which means including the map data header. If a hex fails, both coordinates become -1. Checking per side keeps one side's bad hex from clearing the other side's focus.

For tests, the manual save test runs in a campaign (`gCamp = 1`) at turn 3 in side 0's phase. It presses the third slot's button and confirms, then checks that `SaveGameScreen(0)` reports slot 2. It also checks that the tables are unmarked afterwards and that the slot's mark has `ahead` equal to `RULES_NONE`. Then it inverts `gSideBroken` to stand for another battle, loads slot 2, and expects the saved flags back. It should reset `gCamp` at the end.

The focus test writes a resume point for side 1's phase with a chosen hex, scrambles what the mark carries, loads slot 0, and checks the result against a 30 by 24 map. Hexes (7,8), (29,23) and (1,1) should be kept. Hexes (30,8), (7,24), (0,5), (5,0) and extreme values such as (-300,12000) and (32767,32767) should come back as -1. The test also confirms that side 0's focus stays at 7,8.